The loop that writes all bytes to a descriptor, retrying on EINTR and on short writes, is written out twice: once where collected standard output is flushed in `finish` and once in the replacement file's `writeAll`. The two copies could drift apart. Both places should share one writer and keep their current behaviour.

Today `finish` runs its own loop. It calls ::write on STDOUT_FILENO and retries when errno is EINTR. When a write returns 0 it treats that as EIO. It stops at the first error and keeps that errno for later reporting. `ReplacementFile::writeAll` does the same thing but throws a runtime_error that names the path. I want one noexcept helper in the output-files code that returns 0 or the error number. That suits `finish`, which is noexcept and reports by status, and `writeAll` can turn a nonzero result into its existing throw. A throwing helper would not fit `finish`.

In `finish` the write runs only when `collect()` succeeded, so any earlier errno is kept. The zero-length case still does nothing. This file needs the OutputFiles header. Tests should check that a failed write to stdout still gives a nonzero status, and that a short or interrupted write still delivers every byte.